In the answer view, the shaded boxes behind inline code spans can run into each other across lines. When a line is set in a taller face, as Arabic text is, the line is taller than the view's line pitch. Its code box then reaches the box on the line below, and the two read as one block. Each code box should stay inside its own line's share of the pitch, with a clear gap between boxes on neighbouring lines, in every script.

Right now addBands draws each code box from line.y() for line.height(), so the box covers the whole laid line. In Latin text that fits inside the pitch. A line set in an Arabic face is taller than the pitch, so its top and bottom spill past the line's slot. The box under one line then touches or overlaps the box under the line below. I don't want to change the line positions or the pitch. The text should still stand where it does; only the box behind it is wrong.

So addBands takes the pitch as a parameter. For line k, I clamp the box's top to at least k*pitch + 1 and its bottom to at most (k+1)*pitch − 1. That leaves a pixel of each slot free at both ends, so neighbouring boxes can never meet. For a short line I keep the max/min with the line's own edges, so the box still hugs the text and doesn't grow to fill the slot. layText already has pitch, so its one call site just passes it through. This clamp assumes line k sits in slot k, starting at k*pitch. I believe layText places lines that way, but I should check before relying on it. A test should lay out a multi-line Arabic paragraph with code spans on adjacent lines and assert that the band rectangles don't intersect and each band stays within its pitch slot. A Latin case should show the bands unchanged.